When a long value is shown only in part and the selection reaches past that part, some keys do not do what a plain line edit holding the whole text would. Left or Right over such a selection does not collapse it onto the selection's edge on platforms where the line edit does that. Ctrl+K and Ctrl+U only delete the current selection instead of cutting from the cursor to the end, or the whole line, to the clipboard. Word-delete keys drop just the selection without taking the next word step. The field should behave exactly like a plain line edit with the full text, whatever keys are pressed.

Today takeWholeMove covers select-to-start and select-to-end over the whole text, and anything it does not claim falls through. When the selection spills out of the visible part, takeSpilledEdit treats Backspace, Delete, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine all alike: it calls replaceSelection with nothing. That is right for Backspace and Delete. It is wrong for the others. A line edit first grows the selection by a word step from the cursor before deleting. For Ctrl+K it selects from the cursor to the end, and for Ctrl+U it selects everything, then copies and deletes. Plain Left and Right over a spilled selection go to the inner line edit, which only knows the part, so the caret lands on the part's edge rather than the selection's.

For the arrows, whether a step collapses onto the selection edge or moves one character from the cursor depends on the platform's keyboard scheme. The comment I am writing says Windows is the odd one out. Rather than hard-code a platform check, I will ask a scratch QLineEdit once and cache the answer: select "ab", send Left, and see whether the cursor ends at 0. Only in the on-edge case do I take the move, placing both ends at the min or max of wholeAnchor and wholeCursor. Otherwise I let the existing path handle it. That path probably already steps one character from the cursor.

Ctrl+K and Ctrl+U change meaning whether or not anything spills. So I move them into takeWholeMove and guard them with !isReadOnly(). They work there with placePart over the whole size, then copyWhole, then replaceSelection. The word deletes stay in the spilled path. I extend the selection with cursorWordBackward or cursorWordForward in mark mode, then delete. The step stays inside the part, and the anchor beyond it is kept.

The test should compare the box with a plain QLineEdit, with maxLength lifted, under random key sequences. Arrow keys get repeated hundreds of times so the caret crosses the part's edges. The sequences also mix in word and line deletes, cut, paste and typing. The text is reset when it becomes short enough to fit in one part, or too long for the plain edit to stay quick. The part-shape helper has to accept a part the size of the whole once the text is no longer long.